While an airport's tap file and its addendum load, the readers can warn about what they read, such as a number that is not finite. Those warnings should appear with the airport's other problems, placed at the list entry and member they concern, in file order and at the reader's own line. A value that is not finite should no longer cost the whole airport. Only the entry holding it should be dropped, with a note saying so. That way one bad number does not lose an airport, and the warning points at the exact spot to fix.

Today `ConvertAirport` calls `LoadAirportPd` for the tap and again for a `_addendum.tap` beside it, with no way to receive the readers' warnings. Whatever those readers notice is not collected with the airport's problems. A non-finite number probably fails the load outright, in which case the airport is lost and only a load-failure problem is recorded. `LoadFailureProblem` already turns the failing place's path, such as "runway_pairs[3].elevation", into the problem's list, index and member. It does this with its own inline parse of the bracket and the following dot.

I want the loads to hand back their warnings and to keep non-finite values, so that a later step can drop just the offending entries. For that I pass a load-options value carrying a local warning list and the keep-non-finite setting to both loads. After each successful load, a small `hold` lambda moves the gathered warnings into the convert state, marking whether they came from the addendum, and then clears the local list.

The addendum flag matters because problems in merged entries name the addendum file, so their warnings must find lines there. I call `hold` only on success. A failed main load still returns false with its placed failure problem. A failed addendum load leaves its warnings unheld, since the addendum stays empty. Because the main tap's warnings are cleared before the addendum loads, the one options object can serve both calls.

The warnings name element paths in the same "list[index].member" form. So rather than keeping a second copy of the bracket parsing, I move it into a shared `SetProblemElement` and call that from `LoadFailureProblem`. The bound-checking code likewise switches from its private `MemberPath` to a shared path formatter, so both sides write paths the same way.

Elsewhere the problem scope has to log these kind-"other" lines itself, since nothing has logged them yet. It also needs to keep the line a reader gave rather than overwrite it, and to fold a reader's remark into the matching range problem's text. Tests should cover four cases. A tap with one non-finite value should load, drop only that entry, and report it once at the right line. An addendum warning should be placed in the addendum file. A failed load should still yield the same list, index and member as before. A path without brackets should keep the whole path as the list.